When the application's OnIsFixedCell handler marks a cell as fixed, the grid still lets the current column move onto that cell. A cell the application declares fixed should never become the current cell. Otherwise it can be selected and edited like an ordinary cell.

Today IsFixed only treats footer rows (RowCount() - FFixedFooters onward) and right-hand fixed columns as fixed. It never consults OnIsFixedCell, so SetCol(3) on row 1 lands on a cell the application called fixed. I plan to keep the footer and right-column check as the first early return. After it I return false for negative coordinates. Otherwise I map the cell to its base cell, going through RealColIndex and then back with RealToDisplCol, and ask IsFixedCell. That way merged or real-versus-display column differences ask the handler about the cell that owns the area. I would rather extend this existing predicate than add a separate check in SetCol, because the movement code probably already relies on IsFixed to refuse or redirect moves.

The test installs a handler that makes only column 3 of row 1 fixed. It calls SetCol(3) and expects Col() to stay at 1. It then clears the handler so the later nodes case, which uses column 0, is unaffected.